The simulator no longer compiles. In the band code, the body of `Band::removeTransmission` is never closed, so `setNoiseDensity`, `noiseDensity` and `synthesize` end up written inside it. In the server's command-line handling, `transmitOptions` is left open too, with no final return, and `bandOptions` sits inside it. The build needs to work again, and the functions should behave as they were meant to. This includes the band's noise floor, the `--audio-station` and `--noise-dbm-hz` options, and the transmit options. Until then nothing that depends on the simulator can be built or tested.

Right now `Band::removeTransmission` erases the station from `transmissions_`, and then, still inside its own body, starts defining `Band::setNoiseDensity`, `Band::noiseDensity` and `Band::synthesize`. C++ does not allow a function to be defined inside another one, so this file fails to compile. The command-line file has the same fault. `transmitOptions` sets `transmit.policy` and `transmit.recordPath`, then opens the `bandOptions` definition without returning or closing. So both files broke the same way: a function body was never closed, and the definitions after it were indented as if nested.

The fix is to close each body where it logically ends. `removeTransmission` ends after the erase. `transmitOptions` ends after recording the path, with `return true` added, because a bool function that falls off its end would be undefined even if it compiled. Then the following definitions move back to file scope. I am not changing any logic while doing this. I could try to keep the nesting by turning these into lambdas or something similar, but these are declared members and a helper used by main, so they belong at namespace or class scope.

The bodies have to come out identical, so I will check them as I re-indent. `noiseDensity` still returns `fixedNoise_` when the band is not built in or a noise level was set. Otherwise it returns -138 from 6.9e6 to 7.4e6, -143 from 13.9e6 to 14.45e6, and -150 elsewhere, with both ends of each range included. `synthesize` still fills `out` with Gaussian noise scaled by gain and noise power times `fs`, halves the station gain for antenna 1, and adds every station in `stations_` and `transmissions_` that overlaps the window from centre minus half of `fs` to centre plus half. `bandOptions` still rejects a `--noise-dbm-hz` value that is not a number, not finite, or outside -200 to -60.

I also need to check the brace balance at the end of each file. Before this breakage there was probably a stray closing brace further down that matched the unclosed function. If it is still there, it will now close too much, possibly the anonymous namespace that `} // namespace` is meant to close. A clean compile of both files will settle it. I also want to check that nothing else in these files was indented under the broken nesting.

For tests, the first thing is simply that the simulator builds. After that I want unit checks on `noiseDensity`: a built-in band returns -138 at 7.0 MHz, -143 at 14.2 MHz, and -150 elsewhere, and returns the fixed value once `setNoiseDensity` has been called. I also want a check that `removeTransmission` actually drops the station. On the command-line side, `transmitOptions` should return true for a valid `--tx`, and `--noise-dbm-hz` values outside -200 to -60 should be rejected.